Starting Halvorn on a data folder has two gaps. On a full disk, the write check passes, because creating an empty temporary file succeeds, and the program then fails later or in confusing ways. When a leftover lock file is empty or damaged, the program refuses the folder with a vague "cannot be locked" message and gives no reason.

Wanted: a full disk is caught at startup with a message that says so. An empty or damaged lock is taken over, and the user is told this happened. When locking really fails, the message states the cause.

Today DataFolderLock wraps a QLockFile with stale time set to zero. acquire() opens a QTemporaryFile in the folder as a write probe and then calls tryLock(0). If that gives LockFailedError, it reads the lock info and names the other host when it differs from QSysInfo::machineHostName(). Any other error becomes a bare sentence with no reason. Opening the probe only creates an empty file, so a disk with no free space passes the probe. QLockFile also leaves us little control over a lock file that is empty or truncated, and it says nothing about why it failed.

My plan is to replace the member with a LockFileClaim, which a separate header already provides. I'll use its claim() result (Acquired, InUse, Failed), otherComputer(), failure() and note(). I'll switch over the outcome rather than keep the error-code check. Then InUse keeps its sentence, with the computer appended when otherComputer() is non-empty, and Failed falls through to the unusable message. That message now takes ": " plus failure() when there is one, and still ends with a full stop. The header exposes note() so the caller can tell the user when an empty or damaged lock was taken over. The call site that shows that note to the user still needs a look. The stale-time setup goes away with QLockFile, and so does the QSysInfo include here.

For the probe, I'll write ProbeSize (256) newline bytes, about what a lock file holds, and flush. A short write or a failed flush counts as unusable. Writing only a few bytes keeps startup cheap and still makes a full disk show. The error text goes through DiskFull::explain with the folder, so the user reads a plain "disk is full" style reason rather than a raw errorString. Whether explain recognises the platform's out-of-space errors still needs checking. QTemporaryFile removes the probe on destruction.

Tests should cover these cases:
- On a simulated full or read-only folder, acquire() returns Unusable and problem() names the folder.
- With a lock held by another copy, the result is InUse, and the computer is named only for a foreign host.
- An empty or garbage lock file is acquired, and note() is non-empty.
- A forced claim failure gives a message that includes failure() text and ends in a full stop.